The two long conditions in `readFlag` run past the line width the project's formatter keeps elsewhere. The rest of the codebase is being rewrapped to that width. This file should match it, with no change in how flag text is read.

`readFlag` trims and lowercases its text. It returns false for "0", "false", "no" and "off", and true for "1", "true", "yes" and "on". Anything else gets the fallback. Each of the two `if` conditions is one long line with four `QLatin1String` comparisons, which is wider than the limit the other reformatted files now follow. The database code's long `made(...)` calls and the host/display expressions are wrapped the same way. This is purely a layout fix. Nothing about the logic is wrong.

I break each condition after the third `||` and indent the fourth comparison under the opening of the condition, which is the formatter's continuation style. I keep the order of the comparisons and the fallback return exactly as they are, so parsing does not change. Rewriting the checks as a lookup set or a switch would also shorten the lines, but that changes code and not just layout. A test, if one exists, should keep pinning each accepted word, case and whitespace handling, and the fallback for unknown text.